When the realtime hub broadcasts one frame to many sockets, each recipient's QWebSocket frames the same text again and copies it. Large frames to big audiences cost CPU and memory. The server should build the wire bytes of a broadcast frame once and share them across every recipient.

Today RealtimeConnection::write hands the text to m_socket->sendTextMessage for every recipient. That converts and frames the message once per socket, even though encodeRaw already shares the JSON encoding. The server's frames are unmasked, so the framed bytes are identical for every recipient. I can build them once as a QByteArray and write them straight to the underlying QTcpSocket. Writing that implicitly shared array shares its bytes instead of copying them.

The encoder in the frames namespace emits 0x81 (FIN plus text opcode) and then a length in one of three forms: under 126 it goes inline, up to 0xffff it is 126 followed by 16 bits, and above that it is 127 followed by 64 bits big-endian. The length must count UTF-8 bytes, not QChars. The connection needs the transport pointer and must fall back to sendTextMessage when there are no wire bytes or the socket is not connected. deliver has to pass the wire bytes through. A test should check each length form at its edges (0, 125, 126, 65535, 65536 and a large size) with a multi-byte character, and check that the mask bit is clear.